The window-level deploy wizard tests for cancelling are timing-dependent. "Cancel during generation" presses Escape and hopes generation is still running. On a fast or busy machine the cancel can land before generation starts or after it ends, so the test may not exercise what it claims. It then sleeps a fixed time before checking that nothing was uploaded.

"Cancel during upload" needs updating too. The wizard now warns with a message box when a cancelled upload leaves an incomplete site on the server, and whether that box appears depends on timing.

Both tests should prove their scenario on every run, however fast or slow the machine.

Today the fixture builds a plain CDeploySessionRun for the wizard. In CancelDuringGenerationUploadsNothing, the test clicks Next to start generation, reads the staging folder and presses Escape right away. Nothing ensures the generation thread is actually in the middle of generating when the cancel arrives. After the dialog ends, a fixed RunFor(300ms) stands in for "the run has finished". If the run outlives that, the checks on the staging folder and the FTP root may pass or fail by luck.

I want the cancel to land during generation deterministically. The hook the code already offers is the notify window the run reports through. CDeploySessionRun::Start takes a shared CGenerationNotifyWindow, so a subclass can wrap that window. The wrapper blocks the generation thread inside PostGenerationProgress, the first page's report, until RequestCancel has been called. I prefer this over changing CDeploySession or adding a test hook to production code: it uses the virtual Start and RequestCancel that the wizard already calls, and the wizard keeps driving a real run.

The gate is a small mutex-and-condition-variable object held by shared_ptr. The generation thread may still be leaving Hold when the fixture tears down the run, so the gate must outlive the run. For the same reason, the run's destructor opens the gate. The gate only holds once armed, so every other test using the fixture behaves exactly as before. I arm it after the folder page's Next and before the Next that starts generation. The wait inside Hold is bounded at two minutes, so a test whose Cancel never arrives fails instead of pinning a thread forever. IsHeld reports held-and-not-yet-open, which lets the test wait with RunUntil until the generation is really parked. At that point it can assert the page's phase is EPhase::Generating before pressing Escape.

After the dialog ends, I assert that RequestCancel actually reached the run. The 300ms sleep goes away. In its place I wait until m_session->IsRunning() turns false, and only then check that the staging folder is gone and the FTP root is empty. That check is now about the finished run, not a guess at its duration. The m_cancelled flag is set and read on the UI thread, so a plain bool is enough there.

CancelDuringUploadAbortsIt changes for a different reason. When the cancel comes after a file has begun, the wizard now shows a modal message saying the site on the server is incomplete. If Cancel is clicked before any file starts, no box appears, so the test's outcome would again depend on timing. I first wait, up to 120 seconds, until the page's progress text begins with "Uploading file". Then I wrap the click and the wait for the dialog to end in wxTEST_DIALOG, expecting a wxMessageDialog answered with wxID_OK and described as the incomplete site. The existing checks stay inside that block: the "Cancelling the deployment, please wait ..." label and the disabled Cancel button. The later checks that the engine stopped on the abort with less than the whole site on the server follow the block, outside it.

The pinned-down behaviour, then, has two parts. A cancel during generation removes the staging folder, ends the run and uploads nothing. A cancel after upload began aborts the engine and tells the user about the partial site. I still need to confirm that the new includes (GenerationNotify, WizardServices) bring in CGenerationNotifyWindow and whatever else wxTEST_DIALOG needs here.